When the process's DPI awareness is already set by the manifest, the Windows 8.1 call fails with access denied, and the code then falls back to system-wide DPI awareness. It should instead keep the awareness it already has. The fallback order (Windows 10, 8.1, legacy) should also be testable without running on each Windows version.

Today EnablePerMonitorDpi looks up SetProcessDpiAwarenessContext and SetProcessDpiAwareness itself. It calls SetProcessDPIAware whenever the 8.1 call is missing or returns any failure. An E_ACCESSDENIED from SetProcessDpiAwareness means the awareness was set already, for example by the manifest, and it stays as it is. Treating that as a failure leads to an extra SetProcessDPIAware call that should not be made. I want to return on success or on E_ACCESSDENIED, and fall back only on other errors or when the function is absent.

To pin this down I'll add an overload that takes a struct of the three function pointers. setContext and setAwareness are nullptr where the system lacks them; setAware is always present. The existing no-argument version fills the struct once from the lookups and forwards to it. shcore loading gets its own function so it still happens once. Tests pass scripted functions that log their calls. They should check: setContext present means it is the only call; without it, level 2 is tried first; E_ACCESSDENIED means no "aware" call; another failure, or a missing 8.1 function, leads to "aware".